Several source files each define their own small private helpers under the same names, such as the ASCII case-folding and case-insensitive comparison functions. Those names clash when the files are compiled together, for example in a combined or unity-style build, and the build then fails. I want each file's private helpers to have names that cannot collide with another file's helpers. Behaviour must not change: INI section and entry lookup, and the listing of sections and entries, should stay ASCII case-insensitive exactly as they are now.

In the INI code, foldAscii lowers only 'A' through 'Z' and leaves every other byte alone. equalNoCase first compares sizes, then compares the folded bytes one by one. lowerAscii uses foldAscii. equalNoCase drives findSection and findEntry, and it also drives the de-duplication loops in iniSections and iniEntries, which keep the first spelling they meet. The path helper file defines a foldAscii and an equalNoCase with the same bodies. The command-line file has its own equalNoCase. Other files reuse generic names too, such as clip, coidNumber, fileExists and W. If these sources end up in one translation unit, the duplicate definitions clash, even where each one sits in an anonymous namespace.

The bodies are identical, so one shared helper in a common header looks tempting. But the command-line version is written differently. A shared header would also tie the INI, path and option code to a common dependency for a few lines of logic. Renaming each file's copy after its domain is the smallest fix, and it leaves each file on its own. Here that means foldIniChar and sameIniName, in line with samePathName and sameOptionName elsewhere. The cost is some duplicated code, which I accept.

Every call site in this file has to follow the rename: findSection, findEntry, lowerAscii, and the loops in iniSections and iniEntries. Nothing else in the logic moves. Folding is still ASCII-only, and the length check still comes first. trim and lowerAscii keep their names. They probably need a look to see whether another file defines the same names and would collide in a combined build as well. The other files get the matching renames.

Behaviour should not change, so tests should pin down the existing results. A section or entry looked up in a different case is still found. iniSections and iniEntries still return each name once, in its first spelling. Non-ASCII bytes are still compared exactly. The main check is that the project builds when these sources are compiled together.